Transactions on an XML file store only survive failures that happen while the program is still running. The undo record lives in memory, so a crash or power loss in the middle of a transaction leaves the folder half changed, with nothing to repair it. The next open of a folder, or the next transaction on it, should first put back whatever an interrupted transaction changed. Two programs must not repair the same folder at once. Callers also need a way to notice when another program has rewritten a file this session already read or wrote.

Today the accessor's journal is an in-memory structure. From StartJournal on, each file keeps the bytes it had before its first change, or a note that it was missing. Storage folders made during the transaction are kept in a list, parents first. RollbackJournal walks that state back, and CommitJournal simply forgets it. Writes go straight to the files, each written whole, so reads and listings inside the transaction see them. That design is fine for an exception, but all the undo information dies with the process. A crash between the first and last write of a transaction leaves the store in a state no transaction ever produced, and DoConnect just checks that the root folder exists.

I want to keep the write-through model, because the rest of the accessor depends on files being current during a transaction. Staging writes elsewhere and renaming them at commit would mean teaching every read, listing and case lookup about the staged copies. An undo journal on disk fits what the code already does. Before a file changes for the first time, its old bytes go to a journal file in the root folder, flushed to the disk, and only then does the change happen. Storage folders get the same treatment in EnsureStorageFolder: each missing parent becomes an entry, parents first, before ForceDirectories runs. The format and file handling belong in a separate header, PermaXMLJournal.h. The accessor's TJournal then holds the entries in write order plus the open journal file, which is created lazily with the first entry, so a transaction that changes nothing leaves no file behind.

Recovery needs one routine that both DoConnect and StartJournal call. It puts back, last entry first, what a leftover journal names, and logs what it did. It must also notice when another program holds the journal, meaning its transaction is still running. In that case StartJournal raises EInOutError. DoConnect instead connects and reads the folder as it stands, since the other transaction may still finish. RestoreJournalEntries tries every entry and reports the first failure's text, so rollback and recovery share one code path. When rollback fails, the journal file stays for the next open to take up, rather than being dropped as it is now. When commit cannot remove the journal, I would rather put every file back and raise than leave a journal that a later open would wrongly replay over committed data.

Torn writes are the subtle case. A crash while the last entry or the header is being written happens before the change that entry would undo. A truncated or damaged tail must therefore be ignored, not treated as an error.

Separately, the dictionary side needs to tell when another program rewrote a module file. So the accessor remembers each file's stamp as it last read, wrote or restored it, cleared on connect and dropped on delete. SeenStamp answers that. DeleteObjectFile moves to the public section, probably because that same caller needs it to go through the journal.

The test needs a hook that fires once a journal entry is on the disk but before the change it covers, and once more at commit with the journal's name. At each call it copies the folder, simulating a crash at that exact point. Each copy, possibly with its journal cut or damaged at the last entry or the header, must reopen to the pre-transaction snapshot byte for byte and log what it did. After a real commit the journal must be gone.